When two plug-in modules share one instrument, a module that holds it with no editor showing (instances kept for undo, or editors hidden) never lets it go. That blocks the editor the user is actually looking at elsewhere. The module the user is looking at should get the instrument.

SingleInstanceLock can only acquire, release and report whether this object holds the lock. There is no way to ask whether some other object or process holds it without taking it. The instrument claim needs exactly that question. A shown editor that is waiting will hold a "wanted" lock, and a module with no shown editor needs to see that lock held elsewhere so it can yield. Probing with tryAcquire and then releasing would briefly take the lock and could race a real holder, so I'll add a read-only look. It opens the lock file with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file owned by the effective uid. Then it tries a non-blocking shared flock. EWOULDBLOCK means someone holds it exclusively. If the shared lock succeeds, the look drops it straight away.

Shared locks mean two lookers never disturb each other. A holder's acquire() may be refused for a moment while a look is under way, and the header should say so. Several cases return false: the file is missing or cannot be opened, it is foreign or not regular, or this object holds the lock itself. Whether getPath() comes back empty when no lock can be taken here still needs a look. InstrumentClaim then gains the wanted lock, want(), shouldYield(), and an editorShown flag on take(). The test should check that a looker sees the holder, that the holder does not see itself, and that after release a look leaves the lock free for tryAcquire.